When an archive is rewritten in place, a failure reported only when its file is closed is silently lost. This happens, for example, on a network file system that reports a write it could not carry out only at close. The rewrite then reports success although the data may not be on disk. Files we create already report such a failure. A file opened for read-write should report it in the same way. A read-only file should still close quietly. In every case the file must be unregistered afterwards, so that the archive can be replaced again.

Today `Close` takes two paths. If the stream is registered, which is true for anything from `Open` in either mode, it hands off to `Release()` and returns, and a close failure never turns into `CannotWrite`. Only unregistered streams, the ones from `Create` and `CreateNew`, close the descriptor themselves and throw on failure. So the error check depends on registration, but it should depend on whether the file was written. A read-write `Open` is the in-place rewrite, and it is exactly the case that loses the error.

I'll add a `writable_` flag. `Open` sets it from `Mode::ReadWrite`, and `Create` and `CreateNew` set it to true. Both move operations must carry it over, or a moved stream would lose it. In `Close`, an already-closed stream still just calls `Release()`. Otherwise I take the descriptor with `std::exchange`, leaving `fd_` at -1, and then call `Release()`. Since `fd_` is already -1, `Release()` should only unregister and not touch the descriptor. I should check that `Release()` really skips the close when `fd_` is negative. Then I close the descriptor myself and throw `CannotWrite` only if the close failed and the stream is writable. Unregistering before the throw matters: a failed close must not leave the file's id registered, or a later `Create` over it would be refused. Gating the throw on writability rather than registration leaves read-only streams quiet, as they should be.

For the test, I'll close the descriptor behind the stream's back so that its own close fails. The cases are an `Open` in `ReadWrite`, a `Create`, and an `Open` in `Read`. The first two should throw, probably as a `CommandError`, and the read-only one should not. Afterwards, `Create` on the same archive path should succeed, which shows that nothing stayed registered despite the throw.